The visual check tool draws two frames before showing each step. With the game now keeping the drawn grid in its render target and copying it back on later frames, a two-frame warm-up never reaches the copy-back path. The screen shown for comparison then does not exercise the game's real drawing. The warm-up should reach that steady state.

For each state and for both the designed and the game order, the tool now draws two frames and then announces the step with say. Two frames were enough when every frame drew every square, so the frame on screen belonged to this step. The game order no longer works that way. A grid that has changed is drawn normally in its first frame. In its second frame it is drawn again and the well's pixels are copied into the Game's renderTarget. Only from the third frame on are those pixels copied back rather than drawn. With two frames, the copy-back is never what the viewer judges.

I'll raise the count to three and rewrite the comment to say why. The designed order probably gains nothing from the extra frame, but one loop for both orders keeps them comparable. I also need to check that waitFor keeps redrawing in the same mode. If it does, the frames drawn while waiting probably keep copying the grid back, and the viewer sees the cached path as long as the grid stays the same.